cObject3D::FixPivot re-bases root-bone animation keys itself: it reaches into each animation's tracks, casts away const, and rotates and offsets the raw position and rotation keys. That job belongs with the animation. Key data should be edited only by the animation type, with pivot behaviour left exactly as it is.

Today FixPivot walks the skeleton's bones, skips any bone that has a parent, and for every animation looks up the root bone's track with FindTrack. It then const_casts the result and rewrites every key. Each position key is rotated by r and offset by p. Each rotation key is pre-multiplied by r through Quat::Product. The object code therefore knows how tracks and keys are laid out. Animation3D already has ScalePositionKeys as a precedent for edits that apply to a whole animation. I'll add a sibling that takes a bone name, p and r and does the same two loops inside Animation3D. FixPivot then makes one call per animation.

The behaviour has to stay identical. That means the same order: rotate first, then translate. The quaternion product keeps r on the left. If there is no track, the method returns and the loop moves on to the next animation. The header only needs forward declarations of Vec3 and Quat. The const_cast inside Animation3D is still unclear and probably deserves a non-const FindTrack later. A test should check that a root track's keys come out rotated then moved, with rotations pre-multiplied, and that an unknown bone leaves every key unchanged.